The cruise day screen and the dispatch magazine screen each carry their own copy of the code that saves a trip sheet, reports a conflict or a database failure, and writes the sheet's log. The conflict message is even spelled out twice. Both screens should behave and word things identically, so the two copies cannot drift apart.

Today `TFmCruise_Day::SaveSheet` and `TFmDispMagazin::SaveSheet` both switch on `sheet_.save(dm_.DbWrTrans(), dm_.DBTrans(), &err)`. Done and Unchanged count as success. Conflict shows " Ведомость изменена на другом рабочем месте. Проверьте данные и повторите ". The day screen takes that text from a local `conflictText()`, while the magazine screen has a literal. Failed reverts the sheet and shows `errorText(err)`. Each `WriteLog` repeats the same `WriteSheetLog` call and its error message. I want one free function for saving and one for logging, declared in the pane's header beside `Tint`, so both screens can reach them. Each takes the data module, the sheet and the parent widget for the message.

A bool result is not enough. The magazine screen calls `showStatus()` after Done, Unchanged and Conflict, but not after a failure. So the save helper returns a three-way result: Saved, Conflict or Failed. With that, the magazine screen keeps its own status refresh, and the day screen just compares the result with Saved. `conflictText()` then becomes unused and goes away.

One detail must survive the move: a conflict must not revert the sheet, and a failure must revert it before the message is shown. Tests should pin down both paths, plus the magazine screen refreshing its status on a conflict but not on a failure.